The SharedFolder restore test drives DlgRestore by hand: it picks drive "E" in the CMBDRIVES combo, fires the selection event, ticks RBDSONNTAG and presses OK. This sequence is long and easy to get wrong if copied. Restore-dialog tests should read as one short step that says which drive and which day is chosen.

Right now the modal callback in TheRestoreBoxSaysWhenTheKeptCopyIsIncomplete walks the CMBDRIVES ComboBox items and selects the one whose itemValue is "E". It then builds a gui::ControlEvent by hand and calls listBoxSelect itself, because selecting an item does not seem to trigger the handler. After that it checks RBDSONNTAG and calls pshOk. Other restore tests probably need the same drive-then-day-then-OK steps, and each copy can get one of them wrong, most easily the manual event.

I plan to move these steps into a shared test helper called restoreFrom, declared in support/schoolstart.h. It takes the dialog, a drive letter and the object name of the day radio button. The test callback then becomes a single call with "E" and RBDSONNTAG. The helper has to keep the current order exactly: select the item, fire listBoxSelect, check the radio button, then call pshOk, because the selection handler may reset the radio buttons. It also has to match the current behaviour when no item has the value "E", which is to select nothing and still send the event. The test itself should still check that restoreZip reports the incomplete kept copy, just as it does today.